The MP3 loader repeats itself in two places, and the copies have started to drift. When a decode is started, the call that decodes the track's head is written out twice: once for a track split into a head and a rest, and once for a whole track. When the decoded audio is collected, the path for a track at the show's rate and the path that needs resampling are written separately, and only one of them sizes its buffer for the whole track. I want one path for each step, with unchanged output, so later fixes land everywhere. The sound layer's comment should also stop saying every channel holds a whole decoded track.

In startDecode, a track either qualifies for a split or it doesn't. It qualifies when its sample rate equals soundRate, it is whole, headFrames is at least 4, and framesFound is at least twice headFrames. A split track gets a head decode from audioStart up to the start of frame headFrames, and a second decode named name plus " rest" that runs from frame restFrom to audioEnd. A track that doesn't qualify gets one decode from audioStart to audioEnd. The head call appears in both branches with the same pointer and rate, and only the end offset differs. That duplication is the thing to remove.

My plan is to keep one variable, headEnd, set to audioEnd by default. The split branch moves it to the start of frame headFrames. After the branch there is a single duskAudioDecodeStart for the head. The rest decode then runs only when handed.rest is non-empty, and it works out its start from handed.restFrom. This keeps the byte ranges exactly as they are now. An unsplit track keeps an empty rest, so it still gets one call covering the whole audio. I'm not keeping a separate "split" flag, because handed.rest being set already means the same thing.

In decodeMp3File, the handed-over entry is found by a linear scan with an inline erase. I'd rather use a lookup helper that returns a pointer to the matching Handed, since the lookup by name is probably needed elsewhere too. That helper still needs a look where it is defined. The erase then turns the pointer into an index against handedOver().data(). The edge cases here are ordering: I copy the entry into handed before erasing it, and I compute the index before anything changes the vector, because the pointer is invalid afterwards. When no entry matches, handed keeps just its name, as it does now.

The collection step has two branches when keep is above zero. At soundRate, the samples go straight into pcm, and pcm reserves room for the whole track when the track was split, so the rest can be appended without a reallocation. Otherwise the samples go into a stretch buffer that reserves only 2 * keep, and then resampleTo44100 writes them into pcm. I'll merge these into one branch. A reference, into, points at pcm when the rate matches and at stretch when it doesn't. The reserve and appendDecoded calls are written once, and the resample runs only when the rate differs.

This does change one thing: the stretch buffer now gets the same whole-track reserve when split is set. A split only happens when the rate equals soundRate, so in practice that case probably never reaches the resample path. Whether pcm needs its own reserve in the resample case is worth a look later, but it isn't part of this work. The header comment in the sound layer also has to change, since in the browser a channel can hold just the start of a track with the rest appended as it arrives.

A test should pin down several things. For a split track, the head covers audioStart to the start of frame headFrames, and the rest covers frame restFrom to audioEnd. For an unsplit track, there is exactly one decode spanning audioStart to audioEnd. The handed-over entry is gone after decodeMp3File runs, and missing entries are tolerated. The PCM output must be sample-identical to today's for a track at soundRate and for one at another rate, both split and unsplit where that is possible.